There is no way to ask an open file how many bytes it holds right now. Callers that need the size, for example to load a whole image, have to read until the end and guess. Separately, when opening fails, the system's reason (missing file, permission denied, and so on) is thrown away. Any later read or write then reports only that the file "is not open", which hides the real cause from the user. I want the current size of an open file to be available, and I want errors after a failed open to say why the open failed.

Today `File::Open` calls `::open` and returns only whether `m_fd` ended up non-negative, so `errno` is lost as soon as the caller moves on. `RequireOpen` then has nothing better to say than "cannot <verb> a file that is not open". Reads and writes go through a local `Repeat` template. It loops on the syscall, retries on `EINTR`, stops when a call moves zero bytes, and formats errors with `std::strerror`. `Write` adds its own "nothing more could be written" throw for a short write. Nothing exposes the file's length.

I'll keep the open failure's `errno` in a new member, `m_openError`, set on every `::open` so that a success clears it. `RequireOpen` will prefer that reason and throw "cannot open it (...)" before falling back to the generic message. That stays in one place, so read, write and the new size query all get it. For the size I'll add `GetLength() const` using `fstat` on the descriptor and returning `st_size` as `std::uint64_t`. The header needs `<cstdint>` for that, and this file needs `<sys/stat.h>`. Seeking to the end would also give the length, but it moves the file position, which a `const` method should not do, so `fstat` fits better.

Rather than keep `Repeat` private here, I'll use the descriptor helpers from `core/FdIo.h`: `ReadFully`, `WriteFully` and `ErrorText`. That means `<cstring>` goes away. I need to check that those helpers keep the same behaviour as the current loop: retry on `EINTR`, throw `FileException` with the requested path, and treat a write that moves nothing as a failure. Otherwise dropping the explicit short-write check in `Write` would change behaviour. I also need to look at whether `Open` has early `return false` paths before `::open`. Those would leave `m_openError` at a stale value from an earlier attempt.

Tests should cover a few cases. Opening a missing path and then reading should throw a message that mentions the open failure, not just "not open". A never-opened `File` should still give "cannot measure a file that is not open". After writing a known number of bytes, `GetLength` should report exactly that count. A successful reopen after a failed one should leave no trace of the old error.